The texture-screens UI test builds its small "quads" model with the model-generation tool's builder, so the test pulls in code from the tools tree and depends on how that helper happens to fill in a model. The test should stand alone and construct the same scene through the model's own API. That scene is one page, the "whole" and "shot" cutouts, the "quad" and "free" front-facing mappings, and one front-facing quad at x 0.8..1.0. The rendered screens must stay exactly as they are now, so the existing picture checks keep passing unchanged.

Today OpenModel calls model.Init() and then has a ModelBuilder lay out everything. The builder names the page "quads", adds a 128×128 "whole" cutout and a 40×20 "shot" cutout at left 10, top 30, and adds two front mappings. "quad" uses cutout 1, 1.0×0.5, offset (0.3, 0, 0.5). "free" uses cutout 0, 0.8×0.8, offset (−0.6, 0, 0.5). The builder then adds four points forming a quad at y = 0 and two triangles, and copies all of it into the model with Into. The only reason for the tools include is this one helper, and I want the UI test to stop depending on the tool side.

Init already leaves one page, one cutout and one mapping. So rather than rebuilding from scratch, I reuse those as templates. I copy cutouts[0] before renaming it, so the "shot" copy starts from the same default material. I change only its region and name, then AddCutout it. I rename the original to "whole", assuming Init's default cutout already covers the full 128×128 page with the white material the builder passed. I should confirm that in Init rather than assume it.

Mappings work the same way. I copy mappings[0], make it the "free" mapping and AddMapping it. Only after that do I take a reference to mappings[0] and turn it into "quad", pointing both cutout slots at index 1. The order matters: AddMapping may reallocate the array, so a reference taken earlier could dangle. The builder also passed a 0xFFFFFF colour that I don't set, so I rely on the Init default being white. That needs a look too. The mapping name is written with CUTOUT_NAME_SIZE. I should check that this matches the mapping name field's size, or use sizeof.

Lengths in the model are fixed point, so I need a small local helper that turns metres into 16.16 values with lround. Otherwise each field would carry a raw multiplication. Offsets go in offset[0] and offset[2], and offset[1] stays at whatever the template had. For the geometry I resize to four points and set x and z from a corner table. I leave y alone, so I need to be sure ResizePoints or Init leaves new points zeroed. I call ClassifyMirror on each point, since the builder probably did something similar and the editor may rely on mirror flags.

For triangles I resize to two and set the corners to {0,1,2} and {0,2,3}, matching the builder's winding so the faces still point towards +y, the front. I set normalLevel to 1. That is my guess at what the builder produced for these faces, and it is worth checking against the builder so shading doesn't shift. pointCount and triangleCount have to be set explicitly alongside the resize calls.

The test should pin down that the rendered screens are unchanged. The "quad" mapping must still show the quadrant colours on the small quad, and the unused "free" mapping must still sit in the empty middle of the view. The existing per-quadrant colour checks cover this. If any default I rely on differs from what the builder set, such as the cutout region, material, mapping colour or point y, those pictures should fail. That makes the current screenshots a good guard for the rewrite.